The documents window has buttons for exporting and importing clients, but clicking them does nothing. Users need to export clients from the open list and import clients into it from this window. Tests must be able to drive the file dialogs without a real user.

The header for Tdokumenty declares handlers for the client envelope, list reading and similar actions. The export and import client buttons are never connected in polacz, so nothing answers ui.eksportKlientow and ui.importKlientow. I plan two private slots, eksportujKlientow and importujKlientow. They stay thin and call free functions of the same names, which probably live beside an OknaWymiany type in oknawymiany.h. The window then does not hold the file-format logic. Export passes the open list, the current row and the signature texts from czytajPodpisyInfo. Import passes biezacaLista and returns a row. A negative row means nothing was done. Only a row of zero or more reloads the list and selects that row through pokazPoZapisie.

The dialogs live in a public oknaWymiany member, next to zakonczProces and ostatnieWygaszanie, which are test hooks in the same style. A test can swap in scripted dialogs there. A test should check that a cancelled import leaves the list unchanged. It should also check that a successful import reloads the list and selects the returned row. For export, it should check that the current row is what gets passed on. How a current row of -1 is handled still needs a look in the free function.